The uinput pen tests have grown long and hard to scan. Each expected evdev frame is spelled out as "ABS_X 1380, ABS_Y 50, BTN_TOOL_PEN 1, SYN", so one stroke takes several lines. Describing the pen over the desktop and opening and closing connections sit in separate tests that each open their own pens. The record helper keeps a lookup table beside the logic that interprets it. I want the same behaviour pinned down in fewer, denser lines, in a frame notation a reader can check by eye. The factory test should cover only the factory's own errno failures.

Today the `record` helper turns a word like "down:104,52:9000" into a `HIDEvent`. It looks the kind up in a static `std::map` with `.at`, then fills the proximity, button or move data through local references. The frame test lists six named cases, each a triple of name, records and expected output. A separate test checks the axes and properties of two pens: one over the -1280 .. 1920 desktop and one over the fallback desktop with no displays. A third test covers `hasService`, closing unknown connections, refusing an unsupported type, and closing one pen while the other stays alive.

The cost is mostly in reading. The verbose evdev notation repeats "ABS_" and "SYN" everywhere. I plan a compact form: "X=1380 Y=50 BTN_TOOL_PEN+;" with a semicolon ending each frame. The fixture's `post` formatter probably needs to change to produce it, and I need to look at where that lives. The pen-description test and the connection test both open two pens, the description test one per layout. Merging them lets the two connections from the axis check also serve as `first` and the surviving pen. `ASSERT_NE(connection, first)` then guards the rest of the test.

For `record` I prefer a conditional chain over the map. The map only mapped names to types, and "pair" and "move" both meant `kMouseMoved`. A chain that defaults to `kMouseMoved` and uses `starts_with("down")` for both "down" and "down8" says the same thing in one expression. It also drops the `<map>` include. The catch is that an unknown kind no longer throws; it quietly becomes a move. That only matters for typos in test data, and the expected output would expose those. Without a colon, as in "out", `find` returns npos, `substr` keeps the whole word, and `sscanf` reads nothing, so the coordinates stay zero.

Some cases fold together. The two "out of proximity" cases become one sequence: "move:10,10 down:10,10:5000". That now also shows that a press after a bare move still emits BTN_TOOL_PEN+ first. The case names become comments, and the failure message becomes the records string. The two property checks collapse into one expectation, POINTER and not DIRECT, with a comment saying the pen is not bound to one display. I check `logs[0]->take()` right after the refused scroll, so "refused, not swallowed" is shown on the pen that got it. The after-close `postEvent` and `closeConnection` are compared as a pair. I drop `closeConnection(42)`, because closing an already closed connection still covers the not-open path. Posting "in:5,5" rather than "in" makes the surviving pen's coordinates visible. The concurrency poster can build its record inside the loop; that is only test-side work.

The factory test currently also builds a `UinputHIDEventSystem` and a `UinputEventPosting` on each bad node and checks their `hasService`, `openConnection` and `open` results. I want it to check the factory alone. Before removing those lines I need to confirm that the pen and keyboard failure paths are covered elsewhere. The pen test's "a device the factory cannot make" section probably covers the pen. The keyboard needs a look.

The tests still have to pin down several things. Display x 100 maps to axis 1380, and off-desktop points clamp to 0,0 and 3199,1123. Leaving while pressed releases BTN_TOUCH before BTN_TOOL_PEN. A down8 pressure of 18 widens to 4626. The axes are 3199, 1123 and 65535 for the desktop, and 1919, 1079 and 65535 for the fallback. Unsupported types return `kIOReturnUnsupported` and write nothing. Closing one connection leaves the other's pen alive.